When a purchase left over from an earlier run cannot be settled by looking it up, the clerk is not told why. For example, the carrier cannot be reached, every key left is of the other mode, or the carrier refuses the list for good. Today such a purchase sits silently in the queue, or it gets only a generic "cannot be checked" message that assumes the key is gone. The clerk should hear, once, that the parcel is held and the reason. When the purchase truly can no longer be checked, the message should give the real reason.

The header today has one word for this case, `uncheckedText(entry)`, and it is tied to a single cause: the key the label was bought with is gone. Nothing in it says why the carrier's word is not final yet. The inner result struct has `unchecked`, but no flag for why the carrier's word is not final. Its callers cannot tell "a purchase of the rate is still in progress" apart from "the list was cut short" or "nothing is listed yet". So the recovery side has nothing to build a reason from. The test for a start that cannot reach the carrier expects no banner at all, which is exactly the silence I want to end.

I will add `inProgress` and `listCut` flags to the struct, plus a `why()` that turns them into words. I will keep `uncheckedText` but give it a `why` argument that defaults to the key-gone wording, held in a constant so existing callers keep their text. Two small helpers will phrase the other reasons: `noKeyOfMode(testMode)` and `listRefused(words)`. The carrier's own words may end in a full stop, so those need trimming before they sit inside a sentence. A new `unsettledText(entry, why)` covers an earlier run's purchase that stays held.

On the recovery side, a refused list (a Validation error) has to be told apart from a passing failure. The "told" bookkeeping has to track the unchecked and the waiting cases separately, so the same notice is not said twice. Tests should pin down that an unreachable carrier gives the unsettled banner with the transport reason, and that this banner stays in place alongside the later found notice.